The principal-value solver for a general symmetric tensor, with all three shear terms in play, is only reliable when the deviatoric part has moderate magnitude. When the deviator is very small, as in a nearly hydrostatic state, or very large, the principal directions can quietly degrade. They may fall back to an arbitrary axis, or come out non-orthonormal or as garbage, even though the principal values look plausible. Directions should be accurate and orthonormal across the whole usable range of magnitudes. A tensor that is hydrostatic to far below rounding should give a sensible answer rather than noise.

SolveGeneral works on the shifted deviator B with entries b00…b20 at their raw scale. It forms p from the Frobenius-like sum p2 and takes the determinant of B directly. Only when p cubed drops below 2^-900 does it rescale to get r. After the trigonometric root beta, everything else stays unscaled: the shift p*beta, the rows of B minus shift, the cross products, the apply lambda, and the 2 x 2 projection. The old comment claims the entries are of order one, but the rescaling branch for nearly hydrostatic input shows that assumption does not always hold.

The cross products of rows of B - shift scale like p squared, so their squared norms scale like p to the fourth. For a deviator around 2^-260, that is already in the subnormal range and precision is lost. A little smaller, it underflows to zero, and the bestNorm2 > 0 guard sends v to {1, 0, 0}, which is simply wrong when the shears are non-zero. At the other end, a deviator near 1e100 has a perfectly finite cube, but its fourth power overflows. Then sqrt gives infinity, the inverse is zero, and v collapses to the zero vector. The determinant path has the same dual character, with a special-case branch for one end and nothing for the other.

I want one path: scale B by 1/p once, up front, and do everything on C = B/p. The characteristic cubic then becomes b^3 - 3b - det C = 0, with r = det C / 2. The cross products of C - beta*1 are of order one because the isolated root sits at least sqrt(3) from the others. The 2 x 2 problem is also of order one, and only at the end do I multiply the three eigenvalues by p. With that, the bestNorm2 > 0 guard and the {1, 0, 0} fallback become dead weight, so I drop them. I also build u straight from the unnormalised best candidate rather than from v, since they share a direction and this avoids one extra rounding.

The scaling needs p bounded away from zero. I put a cutoff on p2 itself, at 2^-600, which keeps 1/p at most around 2^300 and the scaled entries well-behaved. Below that the deviator is far beneath any rounding the tensor itself carries, so I return the coordinate axes with the diagonal entries b00, b11, b22 as values. That answer is harmless and keeps exact-zero deviators from producing NaN through 0 * inf. This does not cure overflow of p2 itself for entries beyond roughly 1e154, which still needs a look if such inputs are plausible.

While here, I turn divisions by constants into multiplications by their reciprocals: p2/6, acos/3, and the mean shift (xx+yy+zz)/3 in SolvePrincipalValues. Results can differ in the last bit, so any test that compares exact bit patterns may need its expectations refreshed.

Tests should pin down several cases. A tensor with tiny shears, deviator around 1e-90, must give orthonormal directions that really diagonalise it, not the x axis. A tensor with deviator around 1e100 must give finite, orthonormal directions and correct values. Input whose deviator squared norm falls below 2^-600 must return the axes with the diagonal values. Cases with two nearly coincident roots, for either sign of r, must still give orthonormal vectors. Residuals of t*v - lambda*v relative to p are a good scale-free check.